Two things are wrong in the simulated host. First, a vessel fired by a pure thruster couple, such as a pitch or bank pair, never turns. The opposed forces sum to zero, and the step only applies torque when the net force is non-zero. Attitude control by couples therefore does nothing. Second, the per-step host calls cost too much. They include the world lookup, the handle lookups, the vessel-list queries and the thrust computation for vessels whose thrusters are all idle. Couples should turn a vessel without moving it, and idle vessels and untraced queries should cost close to nothing per step.

Right now moveVessel does everything in one body. It sums force and torque over the thrusters, burns propellant, and computes dv through the rocket equation. The angular acceleration alpha is computed from torque and the PMI, but only inside the branch that checks force != vec(0,0,0). With a pitch pair at z = ±2 pushing ±y, the forces cancel exactly, so alpha is never added to avel and the vessel never rotates. That is the real bug. The torque has to be applied whenever m1 > 0, whatever the force comes to, and the force branch should only produce dv.

I'll split the thrust work into applyThrust, which returns the global dv and updates avel. moveVessel then keeps only the integration of position, velocity and rotation. This also handles the cost side. If the VesselRecord keeps a count of thrusters at a level above 0, moveVessel can skip applyThrust completely when that count is zero. That only holds if every level change goes through one place. So I'm adding a static World::setThrusterLevel that adjusts litThrusters when a level crosses zero in either direction. setGroupLevel and the per-thruster setter in the API layer must route through it. Anything that writes th.level directly will put the count out of step, so I still need to search for every such write. That includes propellant running dry, if that zeroes levels, and scenario loading. A count that is too low would silently drop thrust, so this is the part to get right.

For lookups, both byHandle_ and handles_ are unordered_maps keyed by pointer. I'll replace them with a HandleTable from a new header, with set and a find that returns a pointer or null. I expect find to treat null as absent, which lets handleOf drop its explicit !h check. I need to make sure HandleTable really does that before relying on it. makeRecord switches to byHandle_.set.

World::current() is currently an out-of-line call on a file-scope g_current. Every API entry goes through it, so I'm making it an inline accessor on a static current_ member and defining that member in the source file. The constructor and destructor keep their previous_/current_ chaining. Tracing stays as it is, but traceCall should only test traceOn inline and push the entry in a cold, noinline recordTrace. I'm also adding tracingGlobal() so the API wrappers like oapiGetSimStep and oapiGetVesselByIndex can compute their result first and only branch to a cold traced tail call when tracing is on. The order of recorded trace entries should not change.

There are edge cases. m1 can be zero, and then no torque is applied; I'm keeping that guard. A PMI component of zero leaves that axis's alpha at zero. A vessel with lit thrusters but an empty tank still goes through applyThrust. Its count stays above zero, and the function must still behave as before, with no force from dry tanks. Deleting thrusters or vessels should also keep the count consistent. I still need to check whether deleting a lit thruster decrements it.

Tests should check three things. A pure pitch couple and a pure bank couple change avel about x and z respectively, by roughly torque·dt/(mass·pmi) per step, while rvel and rpos stay unchanged. A single main thruster still accelerates the vessel. A thruster switched off and then lit again resumes thrust, which catches a litThrusters count that drifts.